The contribution lists on composite arcs made by a collapse can go wrong. They are copied from the boundary arcs while the leaves below are still changing, and additions to a stale list are silently dropped. After any mix of edits, composites should report their true contributions. The benchmark's edit sequence should also be replayable by tests so this can be checked.

Right now MakeComposites copies each boundary arc's contributions into the new composite. AddContrib returns early on a list marked kStale, so anything added while the list is stale is lost. I'm dropping the copy: a composite's list is computed when it is first read, once the collapsed nodes hang below it. AddContrib will call Settle() first instead of skipping. To exercise this, the edit loop in EditScript needs to be reusable, so I'm moving its three-way step into a shared helper. That step adds a call arc between random leaves, deletes a random call arc by swap-and-pop, or re-parents a leaf under a random top at kLevel.

The helper takes the step index, the random source, leaves, tops, the call list and the two arc types. It must keep the exact order of random() calls so the benchmark's numbers stay comparable and a replay is deterministic. One edge case stays as it is: the delete step takes random() modulo calls.size(), which would divide by zero if every earlier create returned null. A test should run the script with composites present and check that each composite's GetNumContribs matches a list rebuilt from scratch after the edits.